When an import brings several photos, the sheet asking what to do with each one gives no hint of which photo it is about. Users, including screen-reader users, can't tell which photo they are deciding on. The sheet should identify the photo, show its picture, and give its place among the photos, such as "Photo 2 of 5".

Right now EditorImport::askPhoto passes only the clip to services_.askPhoto, and EditorPage::askPhoto ignores even that. So the sheet is the same for every photo. The page side needs the photo plus its ordinal and the total. The import loop is the only place that knows these, so I'll compute them there from run->items. I count the items whose extension is not a video (mi::isVideoExtension on mi::extensionOf of the name) to get the total. The photo's number is the count of such items at indices below run->next. This relies on next already pointing past the current item when the sheet is asked, which I still need to confirm. If it points at the current item instead, the numbers come out one low.

The Services signature and the page lambda change to match. The page hides the place when count is 1. A test should check that the number and count reach the service for a mixed video and photo run.